The four range fields in the TForm49 dialog (X-min, X-max and the rest) are too narrow to show a full value. A distance of hundreds of kilometres given to the metre gets clipped. Each field should be wide enough to show such a value whole, so users can read and check the range they enter.

TForm49 builds four TFloatEdit fields and places them in a grid next to labels such as "X-min" and "X-max". Nothing sets their width, so the layout falls back to the widget's default size hint. That hint probably doesn't take the longest realistic value into account, so a number like 9999.999 can be cut off. A fixed pixel width would break under other fonts or DPI settings. Instead I'll measure a sample string, "9999.999", with each edit's own fontMetrics().horizontalAdvance and add 16 pixels for the frame and padding. I'll set that as the minimum width, so the field can still grow if the grid stretches.

I'll loop over the four edits in one place rather than repeating the call. A test should check that each field's minimum width is at least the advance of that sample string in its font. Other files in this change (an include moving to widgets) are unrelated to this sizing.